Opening the source and target connections is done by two near-identical functions, openSource and openTarget. Each checks the port against the loaded value, builds a connection string from trimmed fields, opens the connection and handles the same two failure cases in the same way. Any fix to that sequence (the messages, the handling of settings write errors, the trimming) has to be made twice and can drift apart. I want one shared opening path for both sides. Behaviour must stay exactly as it is for each side: same fields, port setting, connection-string builder, provider and connection object.

Today openSource and openTarget repeat the same body. Each calls portRefused with its own fields, loaded port and port setting key and returns false if it refuses. It then builds the connection string from trimmed server, port, user, password and database plus a provider, using db::SqlServerConnectionString and kSourceProvider on one side and db::PgConnectionString and kTargetProvider on the other. It opens conSource or conTarget. A core::SettingsWriteError goes to settingsNotSaved; any other std::exception goes to warn with the failure message and giveReason with the exception text. Only the per-side inputs differ.

I'll collect those inputs in a small private struct, SideOpening, declared in the class header. It holds references to the fields, the loaded port and the port key, a plain function pointer for the connection-string builder (both builders share the six-string signature), the provider as a const char*, and a std::function for the open call, since conSource and conTarget are different members. A single openSide then runs the shared sequence, and openSource and openTarget become one-line wrappers. A bool flag or a side enum with branches inside would also work, but it would spread the differences through the body. Making one function a template is heavier than the shared path needs. The struct holds references, but it only lives for the call, so nothing dangles. The header probably needs <functional> if nothing already pulls it in.

Behaviour shouldn't change, so the existing callers of openSource and openTarget need no edits. A test should check, for each side, that a refused port returns false before any open, that a settings write error takes the settingsNotSaved path, and that a failing open warns with the given message and reason. It should also check that each side uses its own builder, provider and connection object.